When a trusted load balancer in front of listd adds its own X-Forwarded-For line instead of appending to the client's, listd reads only one of the lines and may take the wrong address as the reporter. Every line should count, in order, so the reporter is still the address the balancer saw. This matters because a reporter's network decides whether a listing reaches the required count.

Today the HTTP session builds TListRequest from request["X-Forwarded-For"]. That yields a single field value, though a request can carry several such lines. A balancer configured like nginx with a second proxy_set_header line sends the client's own line first and its own line, holding the address it saw, last. With one line read, the reporter is probably taken from the wrong one. The fix is to join every X-Forwarded-For line in order with ", " and skip empty lines. An empty one appears when the client sent none and the balancer passes an empty $http_x_forwarded_for. The result should be exactly what an appending balancer would have sent. Service code then parses it as before, and only the ForwardedFor comment needs updating. The joined string has to live somewhere for the string_view, so I keep a member buffer on the session.

To test this I need a real nginx in front of listd. That calls for a test helper that writes a config, starts nginx on a free port with the given proxy_set_header lines, waits until it is ready and stops it at the end. Tests skip when nginx is missing. The test should pin down two things. Three forged client lines from one host still count as one network. Three real source hosts do list the sender.